Exporting the shown part from a parts list to glTF only works by writing to a file on disk. A page that embeds the model needs the same glTF bytes delivered into a stream instead. Exporting to a stream should give exactly what the file export writes.

Today the parts-list test opens teile2d.gl in textured mode, presses 'X' and saves to a target path. Reading the file back gives one node named "Teil 3", the current part under its own number. The dialog probably has only a file-path export route, so an embedding page has no way to get the bytes without writing to disk. I want a stream-based export on the dialog, ExportShownModelTo taking a std::ostream and returning success. The file export should then run through it rather than keep a second serialization path, so the two cannot drift apart. I still need to check how the existing file export is built before folding it in.

The test should pin down byte-for-byte equality. I export the same shown part into a std::ostringstream and compare its string with test::ReadText of the file just written. That catches differences in embedded textures, buffer layout or naming. The test file needs <sstream>, and the comment on the test should say the export goes into a file or a stream.